When a profile can't take sessions brought over from Claude (for example, a file sits where a folder should go), the sync round quietly reports zero copies for it, and nobody learns what went wrong. The user should be told which profile failed and why. Because sync rounds repeat about every 30 seconds, the same failure should be told only once, and told again only if it changes.

At present, SessionSync::run gives back one Result per profile. A profile whose copy fails appears as {blocked.id, 0, 0}, which looks exactly like a profile that had nothing to bring over. The reason is thrown away. I plan to give Result a failure string that holds the error text, so that a blocked profile says why it failed, for example by naming the "tools" path it couldn't create. The model can then raise an error message of the form "Couldn’t bring sessions into Blocked: …". The other profiles still sync as before: work still gets its one copy, and the blocked one does not stop it. The session importer probably needs to finish the remaining copies and record what succeeded before it reports the failed one, and it should not abort at the first failure.

The timer fires every 30 seconds. If the model shows every failure as it arrives, a user who dismisses the alert sees it again half a minute later. The model should remember the last failure it told for each profile and stay quiet while the failure is unchanged. I'd rather compare the failure text than mute a profile for good, so that a different failure still gets through. Tests should check that the blocked profile's failure mentions the cause and that the work profile's result is unchanged. They should also check that after the message is dismissed, a relaunch, a timer tick and a settle don't raise the same message again.